The router module never tells the core which Java objects are its intermediate-result receivers. As a result, the core cannot create native receivers for them. Registration should happen at library load and be retried if the core registry is not ready yet. Only true receiver instances should be accepted.

Today the header declares the error-result setter and PUL_JNI_Initialize_Static, but it has no creation check. On load the module arms the settings class directly as a lazy class and passes no delayed values. So nothing registers a receiver check with the core's AddFuncCheckIfNeedToCreateCAbstractIntermediateResultReceiver. I am adding CheckIfAbleToCreateCIntermediateResultReceiver. It returns false for null, and otherwise does an IsInstanceOf test against the cached IntermediateResultReceiver class. The registration goes in a DelayJNIValue pair on HL_Ability: initFromHYX does the registration at priority -310, and a long holds the identifier it returns.

The core registry may not be bound during load, so the registration is a delayed value and not a binder. A failure at load is swallowed, and the first read of the identifier tries again and raises the pending exception. This also means the settings class moves to the router binder and its lazy-class entry goes away. Load now asks the core's loader check, so the startup test's expectation about CoreModule flips to true. The tests should pin down that the check rejects null and plain strings and accepts a receiver subclass. They should also check that reading the identifier while unbound gives 0 with an UnsatisfiedLinkError naming the missing entry.